Seeding the Parts catalogue in the program-driver tests is noisy. Every fixture wraps each pipe-separated "key=value" string in ProgramDriver::row, often through a local alias. Test authors want to hand the catalogue plain strings in that same format, so the fixtures read as data.

Today ProgramDriver::addParts accepts only a QList<Row>. Each caller therefore converts every "ID=1|DorvaneNum=...|..." string with the static row() first. Several fixtures bind a local pointer such as part or row to &ProgramDriver::row just to keep that short. The format is always the one row() parses, so the wrapping is repetition, not information. I'll add an overload of addParts taking a QStringList. It maps each string through row() and forwards to the existing QList<Row> version, so the insert path and the "before the start" rule stay in one place.

I'm adding an overload rather than changing the existing signature. Callers that build Row values directly still need the original. The catch is braced-list ambiguity. A bare { u"..."_s, ... } list should prefer QStringList, since its elements are QStrings. A single-element list may be less clear-cut, so there I'll write QStringList{...} explicitly. Then I'll drop the aliases in the fixtures I touch. The existing part-detail and catalogue tests passing with only their fixtures rewritten is what pins down that the parsed rows are identical.